On the Optimize screen, the black hole's shockwave is cut off at the edge of the hero's column, so the ring stops abruptly instead of sweeping out across the screen. It should travel well past the hero's column and visibly pass over the task list beside it, brighter than the darker area inside the ring. It must stay purely visual: clicks on the task list where the ring is drawn still go to the list, not to the hero. Right now the effect looks clipped and cheap. It should feel like one wave spreading over the whole screen.

The hero's black hole draws its shockwave inside its own widget. The ring is therefore clipped to the hero's column, and once its radius grows past that column it stops showing. The shown frame already exposes shockAge and ringSize, so the ring's position at any moment can be worked out from those. What is missing is somewhere to paint it beyond the column, over the neighbouring task list.

One tempting fix is to enlarge the hero widget, or the column, so the ring fits inside. That would push the layout around and make the hero's bounds cover the list, which would take the list's clicks. So I would rather paint the ring on a separate layer that spans the screen and ignores mouse events. It should be positioned relative to the hole's centre, so that what appears over the list lines up with what the hero draws. The ring's radius should come from one shared calculation, from age, strength and ring size, so the test and the painter agree. The screen also needs to keep this layer matched to its own size and keep it on top as things resize.

There are edge cases. When no shockwave is running, or the ring has faded, the layer must paint nothing and cost little. The centre the test uses is the hero's centre, shifted up by 0.02 of ringSize and nudged one pixel, so my drawing has to use that same centre. Child widgets of the list must still receive clicks through the layer.

The test should start a full-strength shockwave 1550 ms in the past, run the scene briefly, and grab the window as it really appears on screen. It then takes the point level with the hole at the ring's radius and checks that this point lies more than 28 px past the column's right edge. Within 4 px of that point the brightness should exceed the sky at 0.75 of the radius by 0.15. Finally, childAt at that point should be a widget of the screen that is not inside the hero's column. Keeping the screenshot helps when reviewing the look by eye.